Loading a bitmap through the resource manager fails when the bitmap resource is run-length encoded (RLE8 or RLE4). Those are valid Windows bitmaps and the framework should load them. Callers currently get a refusal and no bitmap. I want such resources to load and show the right pixels. Resources that are truly damaged or incomplete should still be refused.

Today LoadBitmap copies the BITMAPINFOHEADER and returns FALSE for any compression other than BI_RGB or BI_BITFIELDS, so an RLE resource never gets made. Letting BI_RLE8 and BI_RLE4 through that check is not enough, though. PixelBytes works out the pixel size as stride times height, and for a compressed bitmap that number has nothing to do with what the resource holds. For RLE I'll take the stated biSizeImage instead. It is the only size the header gives. I'll return -1 unless it is positive, the bit count matches the encoding (8 for RLE8, 4 for RLE4), and the height is positive, since run-length bitmaps are bottom-up only. That keeps the existing bounds check that compares the table and pixel bytes against the resource size. It also keeps a header that over-promises its data refused, as the missing-pixels test still expects.

The test needs a small RLE resource under a new ID, 62274, which still has to be added to the test resources. Checking four pixels pins down that the decoding works and that the rows land in the right order: red on row 1 and blue on row 0. A flipped bitmap would fail.